Every label-editing dialog that has a point entry names its X and Y spin edits by hand just after construction. Each one also works out the spin limits by itself before loading the point, whether the point is clamped to the bitmap size or uses the fixed origin range. That copy-pasted setup is easy to get wrong. A dialog could forget a name that test automation relies on, or pass the wrong axis or dimension. I want the object names fixed as soon as the point group is built, and the two ways of loading a point to live in one place. The dialogs' behavior should stay the same.

In the inclosed-shape dialog today, TopLeft and BottomRight are built with only a parent and a title. The constructor body then calls setObjectName on each X and Y spin box, using ETopLeftX, ETopLeftY, EBottomRightX and EBottomRightY. Loading reads the bitmap width and height into locals. It then calls TPointGroup::Load with two CoordSpinRange results per point, pairing the dialog value with Shape.P1 or Shape.P2 and the matching dimension. The line, free-hand, text and flood-fill dialogs repeat the same two habits with their own names. The text and free-hand dialogs use OriginSpinRange instead of CoordSpinRange. Nothing is broken, but every dialog holds a mechanical copy where X/Y or width/height can be swapped without anyone noticing.

My plan is to make the names constructor arguments of TPointGroup, so a point group cannot exist without them, and to set them right after the spin edits are created. I'll add two loaders next to Load. LoadOnBitmap takes the value, the stored point, the width and the height, and builds both CoordSpinRange limits. LoadOrigin applies OriginSpinRange to both axes. I keep Load public because the loaders are thin wrappers around it, and it already sets the range before the value so nothing gets clamped. I considered a single loader with a flag. Two clearly named methods read better, and they match the two real cases. A default of empty names was another option, but it would let a caller skip naming again.

Every construction site of TPointGroup has to change, and the compiler will catch any I miss because the signature changes. Each dialog must keep exactly the names it used before, since tests or automation probably look the widgets up by name. The inclosed shape and text dialogs have the same top-left spin-box names, so the strings need to be copied carefully. The flood-fill dialog's load path should get a look to see whether it can use one of the new loaders as well.

A test should build each dialog and find the X and Y spin boxes by their object names. It should also check that a point outside the old -100..100 default, on a large bitmap, loads with its value and range intact. Origin-based dialogs should keep their fixed range.